Pulling a frame row by row is slower than it should be. A host fetches about a thousand rows per frame, and each row copy currently pays for two locked atomic operations just to register and unregister as a reader. The wanted outcome is that per-row reads cost almost nothing extra. Buffer replacement and teardown must still never free a frame while a reader is inside it.

Right now Camera::CopyRow calls _rowReaders.Enter(), which does a fetch_add on a per-epoch counter, rechecks the epoch, and returns an int epoch. Leave(epoch) does a fetch_sub and takes the lock if it was the last reader of that epoch and a waiter is present. Each of these is a locked instruction. On a row copy of a few kilobytes, that instruction has to wait for the copy's stores to drain, so it costs real time on every row. I want to move the cost to the waiting side, which runs once per frame. Each reading thread marks its epoch in a slot that only it writes, using plain stores. WaitForEpoch and WaitForNone first issue a process-wide membarrier and then read the slots. On kernels without membarrier, readers fence each entry instead. Enter therefore returns a RowReaders::Pass that carries the thread's slot, and Leave takes that Pass.

Under this design a thread is inside only one RowReaders at a time, and CopyRow already respects that. The ImageBuffer test used to hold an outer Enter and call Enter again on the same thread. That reader now has to run on its own thread, with promises controlling when it leaves.

I am not changing CopyRow's logic. It still leaves before it logs, and it leaves on both paths. The test should still pin down two things. A later reader must see frame B. Frame A must not go back to the camera until its reader has left.